Today settings.ini holds only fullscreen, master volume and mute. Players cannot set music and effects levels separately, choose whether slow motion is held or switched by a press, or rebind the controls, and the controls card shows at every start. These choices should persist. An older file should be rewritten without lines the player never touched, and a bad line should lose only its own value.

Right now the Settings struct has only fullscreen, volume and mute, and SettingsFile writes exactly those three keys, keeping unknown lines in place. I need music_volume, effects_volume, a slow-motion hold/toggle choice, a controls_seen flag and the key bindings, so Settings gains those fields and includes the shell's Bindings header. Writing every new key unconditionally would make an untouched old file sprout a dozen lines on the first save. So the first three keys are always written, and the rest only when they differ from their default or already stand in the file. The header comment has to say this. Bindings are stored one key per action, named after the action with a "key_" prefix. Parsing them needs care. A bad name, a mouse button on a key-only action, or a binding an earlier line already claimed costs only that line, and the action keeps its default. An action with no line loses its default to whichever line took it, and that loss should count as a reported problem.

Save now runs on every slider move. I add said_cannot_save_ so a failing save is logged once, not on every change. A test should pin down the exact round-trip text, including a swapped pair and a mouse binding. It should also check the problem count and the fallbacks for a file with a clash, an unknown name and a mouse button on pause.